When a font table is refused, nobody can tell where it went wrong or why. The loader only says "bad font file". Refusals should name the line and the number at fault. The font fuzzer should check that every refusal carries such an explanation, so the messages can be trusted.

This fuzz harness builds a Font over a 24 by 10 strip and calls gfx_parse_font_table on the raw bytes. It keeps only the boolean result and then draws whatever was read. The parser is gaining an optional fault argument that describes where and why parsing stopped. The loader will append that text to its log line. The harness should exercise the same path: it passes a fault record and traps when the parser refuses without writing any text. Fuzzing is the right place to check this, because every early return in the parser needs to fill the fault, including the FONT word check and each bounded field.

I clear the first byte of the fault text before the call, so a refusal that writes nothing shows up as an empty string instead of garbage. I also include cstring. The sprite harness checks with memchr that the text ends in a terminator. This harness probably wants the same check, so that still needs a look. Drawing after a half-read table stays as it was.